On a large text grid the cell pipeline runs one thread more than there are processors: a dedicated reading thread beside the workers and the consumer. When the system wakes these threads it keeps putting two of them on one processor while another processor stands idle, so the parallel run is slower than the hardware allows. Text input should be read without adding a thread, so the threads match the processors and stay spread across them. Every cell must still come out once and in order, and a run left early must still end at once, even on a quiet pipe.

Today `start` launches the workers and then always a reading thread: `read_text` for a text input, `read_rows` for a binary one. `read_text` takes a free entry, reads a piece with `read_text_piece`, and publishes it. Workers sleep on `batch_read_` until something is unclaimed, work on it and notify `batch_done_`. The consumer in `take` works on an unclaimed batch, or else sleeps on `batch_done_`. `give_back` wakes the reader once the free entries reach `refill_entries_`. For text, where the workers do nearly all the instructions, the reading thread is the extra thread that lets the scheduler put two busy threads on one processor.

I want to drop the reading thread for text and make reading a turn that any thread takes when it has nothing else to do. A `reading_piece_` flag under the mutex makes sure only one thread reads at a time. The reader fills the entry at `read_ % ring_size_` with the lock released, then publishes under the lock and notifies. If it is the last piece it uses `notify_all` so every worker sees `reading_ended_`; otherwise it uses `notify_one` when there is room for another piece. `can_read_piece` checks that the ring has room, that reading has not ended and that the pipeline is not stopping. Workers then loop: claim a batch, else read a piece, else return once reading has ended, else wait. The binary path keeps its reading thread, so the refill wake in `give_back` now applies only when `pieces_` is null. For text, `give_back` wakes a worker when the ring was full, since a full ring is the only thing that stops a reader.

The consumer may read too, but not always. On a pipe that goes quiet, a consumer blocked in a read could not hand back what has already arrived. So `start` takes a new `input_never_waits` argument, and the consumer reads only when that is true or when there are no workers. Stopping still calls `interrupt_reading`, which now frees a worker that is stuck in a read rather than a reading thread.

Removing the thread alone is not enough. A sleeper woken by its waker tends to land on the waker's processor. So before sleeping, a thread spins for up to `kLongestSpin` on an atomic `changes_` counter that every state change bumps, with `_mm_pause` or `yield` in the loop. Every 64 rounds it also yields and calls `ThreadSpread::keep_apart`, so two threads that meet on one processor move apart. Each thread has an index (0 for the consumer, 1 and up for the workers) and calls `keep_apart` when it starts work. Workers notify `batch_done_` only while `consumer_waiting_` is set, to avoid needless wakes. The batch memory (the piece reserve and `BatchWork::prepare`) is also allocated before any thread starts. Mapping memory while another thread faults pages makes that thread wait, and its wake may land it on this processor. That means `prepare` has to exist on the work interface, implemented in the rows-from-pipeline code.

The edge cases I check: a batch re-read into a reused entry must start from a fresh `CellBatch` and carry `last`. Workers must not exit before the final piece is published. With no work, `done_` is set on publish and the consumer does the reading. `stop` bumps `changes_` so spinners notice promptly.

The callers and the existing tests need the extra argument. The tests should pass false for the pipe cases, so that ending at once on a quiet input still holds. I also want a test for `ThreadSpread`: a thread that runs where another of its group was last seen moves to a processor where none was, and keeps every processor it could use before.